Every integer assignment in a script currently re-parses its target and operator each time the line runs. That happens even when the target is a plain named or numbered integer variable that could be resolved once. Assignment is one of the hottest paths in script execution, so this repeated work slows down loops that update counters. The wanted outcome is that simple integer assignments skip this per-run parsing. Results and error reporting must stay exactly as they are, including when a named variable does not exist yet.

Right now `assignOne` builds an `Evaluator` over the item text and tokens on every call. It calls `readTarget`, then `readOperator` on its lexer, and only then takes the lexer position to find where the value starts. For the common case of a bare integer variable, the target, the operator and the value offset never change between runs. The compiled item can hold them. I'll have `AssignmentItem` carry an optional plain-target record holding the operator, the value start, and either a numbered index or a named reference. `assignOne` then tries that record first and falls back to the full evaluator path otherwise. The named case reuses the same named-int reference that numeric expressions now hold, instead of a string lookup on each run.

The key edge case is a named variable that does not exist at run time. I must not report anything from the fast path. When `find()` returns null I fall through to the evaluator, so the existing `readTarget` failure reporting stays in charge. Numbered targets index `variables().ints` directly. That is probably safe because the index is range-checked at compile time, but the compile side needs a look to confirm. Tests should check that compound operators work through the fast path, that the value offset is right, and that a missing named variable still gives the same error as before.